The marker-box tests do not follow the project's agreed formatting. A few lines run past the column limit, one mouse-handler lambda is squeezed onto a single line while the handlers beside it span several lines, and the trailing comments on neighbouring assertions are not aligned. The file should look exactly as the shared formatter would leave it, so that formatting it later produces no churn and real edits stay easy to review. Test behaviour must not change.

This work belongs with a project-wide pass that brings sources in line with one formatter configuration. The same configuration also joins short loops, short functions and template heads onto one line, and it re-wraps long expressions and call arguments at the column limit. In this test file, three things still differ from what the formatter produces. The TBoxFixture constructor, with its AttachCanvas initializer, sits on one line that is longer than the limit. The OnDoMouseMove lambda in TMouseLog is written on a single over-long line, while OnDoMouseDown and OnDoMouseUp each put their body on its own line. In CountsAndLookUps, the trailing comment after the hidden-markers FindMarkerAtPosition check does not line up with the comment on the next line.

I will let the formatter's rules decide each case instead of hand-picking a layout. The constructor breaks before its initializer list, with the initializer indented. The move lambda takes the same multi-line shape as its siblings. The two trailing comments are padded to a common column. Nothing about tokens or semantics changes, so the tests keep their current expectations. The check is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.